Reading TIFF and Exif directories does more work than it should on ordinary files. Looking up a tag scans every entry of the loaded directory from the start, even though well-formed files keep their entries in ascending tag order. Walking an IFD chain also builds a hash set of visited offsets for every chain, though nearly every file has only a page or two. Lookups should be faster on well-formed directories, and the chain walk cheaper for short chains. Loop detection, the directory cap and which entry is found for duplicate tags must stay exactly as they are now.

Right now `FindTag` scans `context.Entries` from index 0 and returns the first entry whose tag matches, or -1. `LoadIfd` follows the next-IFD links and stops on a zero offset, on reaching `MaxDirectories`, or on an offset it has already visited. It tracks visited offsets in a `std::unordered_set`, which allocates for every chain, even one with a single page. Both costs are paid on every file, and well-formed files gain nothing from either.

For lookups, I'll have `LoadIfd` record, when it loads the entry table it keeps, whether the entries are in ascending tag order. It checks this with a single `std::is_sorted` pass and stores the result in a new `SortedByTag` field on `TTIFFDirContext`. `FindTag` then uses `std::lower_bound` when the flag is set and falls back to the linear scan otherwise. Sorting the entries at load time might look simpler, but `EntryTablePos` exists so in-place writers can address entries by their on-disk position. Reordering `Entries` would probably break that, so I leave the order alone and only record it. `is_sorted` with a strict `<` accepts runs of equal tags. `lower_bound` returns the first of those, which is the same entry the linear scan returns, so duplicate handling does not change. The flag has to default to false and be cleared wherever `Entries` is reset: at the start of `LoadIfd` and in `LoadSubDirectory`. Other code that edits `Entries` directly also leaves the flag false, as the field's comment says. I still need to check whether any writer appends or reorders entries after a load without clearing the flag. If one does, a stale true flag would make the binary search miss entries.

For the chain walk, I keep the first `ShortChain` (32) offsets in a small vector and search it linearly. Once the vector is full, the next check copies those offsets into the hash set, and every offset after that goes through the set. The vector is never pushed past 32, so the two stages stay consistent. An offset seen early is still caught later because it was copied into the set. The walk still stops on the same conditions as before.

Tests should cover: a sorted directory with duplicate tags, where lookup must return the first duplicate; an unsorted directory, which must still find every tag; a missing tag, which must return -1; and chains that loop back to an earlier offset, both within the first 32 directories and after more than 32. In the loop tests, `walked` must match what the old code reported.